When a text cell is written again, the sheet keeps the old string, so a sheet whose cells are rewritten keeps growing. Rewriting a cell should release its previous text. Other text cells must keep their strings, even after the sheet grows wider.

Today `Sheet::Set` hands every text value to `ScalarRecord`, which adds its counted string to `strings_`. Nothing ever removes an entry, so repeated writes pile up dead strings. I want to store each cell's string under the cell's index in `records_`, so a new write replaces or erases it. Moving the `vector<char>` into the map keeps the same buffer, so the record's pointer stays valid. Any write that does not leave an `xltypeStr` record erases the entry. That covers numbers, errors and uncalculated cells.

The trap is widening. The index is `row * columns_ + column`, so a new column count moves every cell. A key left at its old index now belongs to a different cell. In the test, A2 starts at index 1. After the sheet widens to three columns, index 1 is B1. Rewriting B1 would then free A2's string, and A2's record would point at freed memory. So the grow path must remap every key whenever `columns` changes. Keying by the row and column pair would avoid the remap, but the flat index matches how `records_` is already addressed. The test should write A2, widen the sheet, put text in B1 and then a number, and check that A2 still reads "kept" and B1 reads 2.